Formatting across the COM/ActiveX control sources is inconsistent. In the LList control header, some declarations wrap early even though they would fit on one line. Short template headers sit on their own line in some places and inline in others. Other files break from this pattern in other ways: include order, single-line ifs, case bodies, message map indentation. I want the code brought into one consistent style that matches the project's automatic formatter. Reviews shouldn't keep tripping over whitespace, and later functional changes shouldn't carry formatting noise. Behaviour must not change at all.

The LListControl header today wraps three things early. kMiscStatus breaks after OLEMISC_ACTIVATEWHENVISIBLE. The Invoke override pushes its last parameter, UINT* a, onto a second line. The StockPut template puts "template <class T>" on a line of its own. Each of these would fit inside a wider column limit. The other files show the same style pattern: short template headers joined onto their declarations, Invoke signatures and DispatchTable calls collapsed, and trivial function bodies put on one line. So the header is clearly being reformatted under a shared formatter configuration, probably with a wider column limit and always-break-template-declarations turned off. I am not hand-tuning it.

I keep this to whitespace. The OLEMISC flags stay in the same order. The Invoke and StockPut signatures stay identical, so the out-of-line StockPut definition and the put_* callers still match. I rewrap kMiscStatus at the new width instead of packing it differently. I don't touch the comments or the member order. The other sources need the same pass so the tree stays consistent. That includes the paired LListControl source file, the zeq control header with its include reordering, the HTML view file, and the test widget. Running the formatter over the whole tree is better than editing files by hand. A few results look odd, such as the dedented message map entries, but I accept them rather than adding exceptions.

No behavioural test applies. The checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.